The program is ended outright when another X client destroys one of its windows. The common case is a tray host quitting, which takes our tray icon's window down with its own. The GUI must keep running when this happens instead of dying on the resulting X error.

Today QzGuiInit ensures the message queue, calls gtk_init_check, and then takes ownership of GLib's default context. Nothing installs a fallback for X errors. GDK's own handler ends the program on any X error that no trap covers. When another client destroys a window we still hold, such as a tray host quitting and taking the icon's window with it, GDK's next request on that window fails and the process exits. We cannot prevent the other client from doing this, and catching each request GDK makes is not practical. So right after gtk_init_check succeeds, I push one X11 error trap on the default display and never pop it. It sits under every other trap, and the traps GDK and GTK push around their own calls still receive their errors. The push only happens under GDK_WINDOWING_X11, and only when GDK_IS_X11_DISPLAY confirms the display is X11, so a Wayland backend is left alone.

The test should run against its own Xvfb. A second client creates a window and destroys it. Then, on the GUI thread, we issue XChangeProperty on the dead window's id and XSync. The test must show that the code after the sync still runs, and that the GUI thread can still show and destroy a window afterwards.